A Shift-JIS zip entry whose name ends in a character with trail byte 0x5C, such as "能", is unpacked as an empty folder instead of a file. Folder detection should treat only a real trailing separator as marking a folder, so these files come out with their contents.

Today `CheckName` decides `path.folder` by running `IsSeparator` on the last raw byte of the name. In Shift-JIS, characters like "表", "ソ", "能" and "予" have 0x5C, the backslash byte, as their trail byte. So a file named "能" looks like it ends in a separator and is made as a folder. `SplitName` already receives `codePage` and `utf8` and keeps such characters whole when it splits, so it knows which 0x5C bytes are real separators. I can take the folder flag from its result: if the last piece is empty, the name ended in a separator. I need to confirm that `SplitName` produces that empty trailing piece, and that it never returns an empty vector for a name that reaches this point, because `pieces.back()` requires at least one piece.

The test should pin down both cases. A name that is only "能" must come out as a file with its contents. A name of "予" followed by a real backslash must become a folder named "予". The existing mixed Shift-JIS and UTF-8 entries should keep unpacking as they do now.